When a network stream's server keeps the connection open but stops sending, the stream only waits. Nothing ever reports that the stream has ended, so a live radio stream hangs on a lost network or a hung server. A partly downloaded file behaves the same way. I want an idle time-out that callers can set in the network options. After that long with no data, a live stream should end cleanly and a file should be reported as cut short. Readers should be told that nothing more is coming. Separately, the network stream tests should stop carrying their own private loopback server and use the shared one.

Today the download loop in TNetStream polls the socket in short slices and simply continues when a slice comes back empty. A connection that stays open and silent therefore keeps the thread waiting forever. The per-read time-out only bounds how long a single Read blocks, so a player sees repeated empty waits and never an end. I want the stream to give up after a configurable stretch of silence: a live stream ends as if the server had closed, and a net file ends as a failure because its length was not reached.

The check belongs in the download thread, at the point where poll returns zero. I'll keep the moment of the last data received and compare it against m_idleTimeoutMs, which is taken from options.IdleTimeoutMs and clamped to zero or more. Zero keeps the present behaviour. When the limit is hit I call finish(m_live) and return, so the existing end and failure paths decide what readers see. The other place the code suggests is the reader's own wait in Read. That would tie the decision to whoever happens to be reading and not to the connection. It would also leave the thread running, so the thread is the right home.

There is an edge case. While the buffer is full the thread is not waiting on the server, and that time must not count as idleness. So besides resetting the timestamp after every successful recv, I also reset it after each append returns. Append can block on buffer space, and otherwise a long block there would trip the time-out on the next empty poll. Metadata bytes arrive through recv too, so they reset the clock as well, which is correct: the server is alive.

Two accessors come along because other code needs them. CanRead(bytes) reports whether that much is buffered past the read position, or whether the stream is done, failed or aborted. Either way a reader need not wait. CopyBytes copies a range still held in the buffer. While in the destructor, I also have to handle the download thread being the last owner: a callback it runs may drop the final reference. Joining itself would deadlock, so in that case it detaches, since m_stop already tells it to leave.

On the test side, the file keeps its own TTestServer with its accept loop, plus the Send and HoldUntilStopped helpers. A shared TLoopbackServer now exists for other suites. I'll move every test to its TConnection interface: Send, Hold, Stopping, Pause and Request. The handler bodies stay the same in meaning, and the poll and list includes go away.

The new test runs two cases against a server that sends a head and 1000 audio bytes, then holds. The first is an ICY live stream and the second is an HTTP/1.0 file declaring a Content-Length of 2000. Each uses TimeoutMs 300 and IdleTimeoutMs 600. Both must deliver exactly the 1000 bytes. The live case must end with 0 and the file with -1, all in under 3000ms. DownloadDone must be true only for the live case. CanRead with a large count must be true in both cases, because nothing more will come.